Nothing in the volume-editing code lets a caller ask which video a lesson refers to. A caller also cannot ask whether that video was copied into the volume folder, and so goes with the lesson, or is the learner's own file elsewhere. Callers need both facts, for example to show the video or to warn before removing a lesson.

Today the code already resolves video references internally. `spelledLessonFile` finds a lesson's reference file by its 1-based number and the video reference extension. `ownVideo` tells whether a video was copied in under the lesson's name. `videoOfReference` takes a reference's contents, as `readAll` reads them, and resolves them against the volume folder. `removeLesson` relies on this same split to delete a copied-in video but never one elsewhere. What is missing is a single public query that returns the path together with that flag. Callers should not rebuild the resolution themselves and risk drifting from what removal does. I am reusing the same helpers, converting the 0-based index to a lesson number by adding one. For a copied-in video I make the path absolute within the folder, which puts both cases in absolute form.

If there is no reference file, for example for a lesson index past the end, the result is an empty path with copiedIn false, meaning "no video". The declaration and its small result struct go in the header next to `removeLesson`. The test should pin down three things: a lesson pointing outside the folder gives the absolute outside path with copiedIn false, a copied-in lesson gives the in-folder path with copiedIn true, and a nonexistent lesson gives an empty path.